The web server speaks plain HTTP only, so the API, the event streams and the WebSocket can't be served over HTTPS. We want the server to serve HTTPS from a PEM certificate (intermediates may follow it) and an unencrypted PEM key. A file that can't be read, or a key that doesn't match, should be refused with the reason, and the certificate already in use kept. Changing the certificate should affect only new connections. The existing limits on slow, large, too many and idle connections must still hold during the handshake. Requests should know whether they arrived encrypted.

Right now the listener accepts a plain QTcpSocket and wraps it in a ConnectionWatch. The watch meters each request in beforeLibrary before the HTTP library reads it. Its timer drops a connection that is too slow, too large or idle, and it handles the WebSocket handshake through stream_. There is no TLS anywhere. Request::tls exists but is never set from the socket. The watch is the natural place to add TLS. If I handed a QSslSocket straight to the library, the handshake would sit outside the request timer, and the meter would count ciphertext.

So the listener holds an optional QSslConfiguration through setTls/tls(). Connections accepted with it become QSslSocket, and each one keeps the configuration it was made with. The watch starts with handshaking_ set, and rearm gives it the request time. On the first readable byte, greet peeks at it. If the byte is not 0x16, a handshake record, the connection is dropped as "not TLS" rather than leaving the TLS library to answer with an alert. Otherwise greet starts server encryption. When the socket reports encrypted, handOver gives the connection to the library, so the library and the meter only ever see decrypted bytes.

Until that point the watch owns the connection and has to delete it itself. A failed handshake is dropped with the error text. A quiet disconnect or another error, such as a browser's spare connection, is deleted without a log entry. The timer needs its own message for a handshake that hasn't finished. In the host, fromLibrary takes the socket and sets tls from isEncrypted(), because the request line's scheme can't be trusted. HttpHost and the layer above it gain setCertificate and certificate().

Tests should cover these cases:
- A plain HTTP request on a TLS port is dropped as "not TLS".
- A handshake that stalls is dropped at the request limit.
- An encrypted request reaches its handler with tls true.
- A bad key leaves the old certificate in place.